When a cursor is shown at a fractional backing scale such as 1.5, its bitmap made for that scale is rounded to whole pixels. If it comes out a little short, `NSCursor::image` rejects it and picks a larger bitmap, or the finest one, instead. A bitmap that is short only by rounding should count as fitting.

Today `image(scale)` works out each representation's scale as its pixel width divided by `imageSize_.width`. It treats a representation as fitting only if that scale is at least `scale` minus 1e-6. Among fitting ones it keeps the smallest; if none fits, it keeps the largest. For a 17-point cursor at 1.5, the ideal width is 25.5 pixels. A 25-pixel bitmap gives about 1.47, so it fails. The code then prefers a 2x bitmap, which gets downscaled, even though the 1.5 bitmap exists. Comparing against the exact `scale` is the cause.

I will lower the threshold to `scale * (1 - 1/width)`, which allows a shortfall of up to one point's worth of pixels. That is wider than one pixel of rounding, but it stays simple. Widths of 1 or less, including 0 where `s` falls back to 1, keep the old strict test. For the 17-point example a 1x bitmap still falls short, since 1.0 is below about 1.41. The header comment on `image()` needs the same caveat. A test should check that at scale 1.5 a 25-pixel bitmap is chosen over a 34-pixel one, and that exact integer scales still pick the matching bitmap.